Short labels such as numbers in grid cells and answer boxes need to sit visually centred on a point: the capitals should be in the exact middle both across and up-down. Today the text header only offers drawing a line from a baseline origin or wrapping it into a frame. So every caller has to work out its own offset, and labels drift off-centre.

Today the header declares drawLine, which takes a baseline origin, and a wrapped, centred paragraph drawer that fills a frame from its top. Neither puts a single line on a point. Sheet code such as the missing-numbers grid calls sheet.centredText with cell.mid(), so centring on a point is clearly wanted. I'd rather have one shared routine next to drawLine than let each caller compute the offset. I'll declare drawCentredLine with the same parameters as drawLine: the font, colour, alpha and a defaulted letterSpacing. The only difference is that it takes a centre instead of a baseline origin.

For the vertical placement I use half the cap height rather than half the full ascent and descent. That way capitals and digits look centred and descenders don't pull the line off. Horizontally the middle of the advance sits at centre.x. Letter spacing has to count in that width, and a trailing space after the last glyph should probably not be included. The coordinate frame needs checking: the wrap drawer's comment says frame is y-up. So in y-up coordinates, "half a cap height below centre.y" means a smaller y. I'll check how drawLine treats that and word the comment to match.

A test should draw a capital at a known centre and check that its ink bounds are symmetric about both axes within a tolerance. It should also check that letter spacing keeps the line horizontally centred. The sheet helper centredText probably wants to delegate to this routine.